Today the command-line runner can only run a tracking procedure with its built-in settings or a configuration dialogue. It cannot change a single setting by name, list the settings, save or reload them, or confine detection to an arena. It also produces only raw pixel positions. Users doing behavioural experiments need several things on the command line: settings they can reproduce, regions of interest, real units and time, objects linked into tracks, and per-track summaries, trajectory plots and heatmaps. Bad values such as a malformed region, a non-positive scale, a unit without a scale or a non-PNG picture must be refused up front with a clear message.

The parser today walks the arguments in a long if/else chain. Each branch calls either `takeValue` for options that carry a value or `flag` for switches, and anything else that starts with '-' is "unknown option". After the loop it checks the output file extensions. It also checks that no two output files in the `files` table are the same path. That table now holds -o, --tracks, --console-log and --config. None of the run-level options exist yet: settings by name, arenas, units and frame rate, track linking, and the summary and picture outputs.

Adding a dozen more branches to that chain would make it unwieldy. Instead I gather the new options into one helper in the anonymous namespace, `parseRunOption`. It takes the same `takeValue` and `flag` callables and returns one of three states. `notMine` means it is not one of these options, `taken` means it was consumed, and `refused` means it failed, with `error` set when there is something to say. The main loop calls it once, just before the unknown-option fallback, so the existing options keep their meaning and the helper cannot shadow them. A plain bool would not tell "not mine" apart from "bad value", which is why there are three states.

Validation happens where the text is read. --set needs NAME=VALUE with a non-empty name and value and no space before the '='; the pair goes into `o.sets`. Since --roi is repeatable, each spec is parsed with `ambrevo::parse_roi` purely to surface its exception message, and then the text is stored, so a bad arena fails at parse time rather than mid-run. --scale and --fps go through a new `parsePositive`, built on strtod. It rejects empty text, errno, trailing characters, NaN and non-positive values through the `!(v > 0)` test, and anything above 1e12. --link STEP[,MEM][,predict] is handled by a non-anonymous `parseLinkOption`, which the run code probably also needs to turn `o.link` into `LinkSettings`. It strips a trailing ",predict" only when something comes before it, hands the rest to `ambrevo::parse_link_spec`, and sets `predict`.

Some checks depend on more than one option, so they run after the loop in `checkArenaOptions`. A --unit without --scale is an error because `o.scale` stays 0. A unit name must not contain commas, spaces, tabs, quotes or '#', since it ends up in CSV column names such as x_<unit> and in '#' header comments. --plot and --heatmap must end in ".png", compared without regard to case. The new output files, --settings-out, --summary, --plot and --heatmap, join the duplicate-path table so two outputs cannot overwrite each other. --settings is an input file and stays out of that table.

Outside this file, `Options` needs the new fields: sets, params, settingsFile, settingsOut, rois, scale, fps, unit, link, summaryFile, plotFile and heatmapFile. The header also needs to declare `parseLinkOption`. `cerrno`, `cstdlib` and `cctype` may need including if they are not already. The run code applies saved settings, then the dialogue, then each --set, and records the version and every setting. The usage text gets a line for each new option and mentions the ordering relative to --config.

Tests should cover several cases. --set a=1 must be accepted, while "=1", "a=" and "a b=1" are refused. --scale must refuse 0, -1, "1x" and an empty value. --unit mm without --scale must be refused with the message that names PIXELS_PER_UNIT. A unit containing a comma must be refused. --plot x.PNG must be accepted and x.jpg refused. A bad --roi must report the parser's message. --link 5,predict must set predict, while a bare ",predict" must not be stripped. Giving the same path to --summary and --tracks must be reported as a duplicate. An unrelated unknown option must still say "unknown option".